A window timer whose elapse is above 0x7FFFFFFF ms misbehaves in the desktop backend, and the simulated backend passes such a value through unchanged. Both should match the platform: raise zero to the minimum and lower anything too large to 0x7FFFFFFF ms.

Today DesktopMessageWindows::SetTimer raises the elapse to at least 10 with std::max and then casts it to int for QTimer::start. Any elapse above 0x7FFFFFFF wraps to a negative int, so the timer probably fails to start or fires wrongly. SimMessageWindows::SetTimer applies the same minimum but no maximum, so it keeps huge intervals the platform would have lowered. Each backend has its own copy of the rule, which is why they drift apart.

I'll put a single constexpr ClampTimerElapse, with named minimum and maximum constants, in the shared message-windows header and call it from both backends. Clamping to 0x7FFFFFFF also keeps the int cast in the desktop path in range. Tests should check 0 giving 10, 10 and 0x7FFFFFFF staying as they are, and 0x80000000 and 0xFFFFFFFF giving 0x7FFFFFFF, all through the simulated clock.